Every shot zeroes the whole of each course array (travel, velocity, pressure, form coordinate, time) before it runs, although most runs use only a small part of them. Batch work runs thousands of shots, so this cost adds up. Shots should stop clearing untouched tails. A short run that follows a long one, even one that hit the point limit, must still leave no stale points: its arrays must match a fresh run exactly.

Right now `ShotDriver::compute` calls `fill(0.0)` on all five course arrays over their full fixed size. `build_time_axis` in post-processing clears all of `time_s` again. Nothing records how far a previous run actually wrote, so a full clear is the only way to be sure a shorter run leaves no points from an earlier one. I want `ShotCourse` to carry a high-water mark of the highest index written. It starts at `kCourseSize - 1`, so a course of unknown history is cleared in full once. `next_index` raises the mark as the index advances. It does this before the `PointLimitReached` throw, so a run cut off by the limit still records how far it got. `compute` clears up to the mark plus one, clamped to the array size. It then resets the mark and raises it to the starting index taken from `last_point_index`. `build_time_axis` clears through the larger of the mark and `n`. I do not key the clear off the previous `last_point_index`, because a run that throws mid-way may have written past it.

Any other code that writes these arrays has to raise the mark too. I still need to check those writers, and also `reset_run_state`, since I am not sure whether it touches the course. The test fills the course to the point limit using a tiny initial step, then resets and runs at the normal step. It compares every index of the five arrays against a run on a fresh `EngineState`.